Opening the memory channel window from the View command or the toolbar ignores where the user is on the bank page. It always starts at bank 0, row 0, even when the focus sits on a channel further down or in another bank. The window should open on the channel the shown page has focused, so the user does not have to find it again.

Today `MainChannelWindow::Open` gets the focused cell with `RequestFocusedCell(Globals::EvMan(), nullptr)`. That question goes out over the event manager and is answered in the popup menu's context. The View command and the toolbar have no popup menu behind them, so nothing answers. The cell comes back empty and `bank` and `row` stay 0. I would rather not invent a page-side answerer for that event. I'll give the window a way to ask the page itself: a `std::function` returning the shown page's focused `cmcCellObj`, or null when no page is shown. It is passed to the constructor and stored, and the include of `FocusedCellQuery.h` can go.

The existing guards still apply. A null cell, or a cell that fails `IsChannelRow`, leaves bank and row at 0. For a channel row the bank still comes from `AskBankSheet()` and the row from the cell's `argument`. Whoever constructs the window, probably the main shell, must now pass a callable that reads the current sheet's focus. It has to be non-empty, since calling an empty `std::function` throws, and that call site still needs a look. A test should set up two banks, focus a channel in bank 1 on the bank page, open the window through the View command, and check that it lands on that channel.